The placement check decides whether a file is Markdown with its own extension logic, separate from how the scanner classifies files. The two can drift apart, so a file the scan treats as Markdown may be judged otherwise here, or the reverse. Whether a file counts as Markdown should follow exactly the same rules the scanner uses, including custom extensions in the manifest, so that findings stay consistent with what was scanned.

Right now `is_markdown_file` calls a local `file_extension` helper. That helper takes the text after the last dot of the final path component, and returns nothing for a name without a dot, for a name whose only dot leads it and for "..". `is_markdown_file` then lowercases the result with `text::ascii_lower`, accepts "md" or "markdown", and otherwise looks it up in `manifest.extensions` for `ScanLanguage::Markdown`. This is a hand-copied version of the scan's own kind lookup. Any change to the built-in table or to the lookup order over there would silently split the two apart.

I'd rather call `scan::language_for_path` from `file_kinds.hpp` directly, passing a `std::filesystem::path` and the manifest's extension map, and compare the result to Markdown. That leaves one definition. Then `file_extension` has no callers and can go. As far as I can tell the scan reads the extension the same way (last dot, ASCII-lowercased, built-in table before the custom map). The one difference is that it recognizes "CMakeLists.txt" by name, and that isn't Markdown, so the answer doesn't change there. I should confirm that `<filesystem>` is reachable through the new include. Tests should cover "README.md", an uppercase "NOTES.MD", a custom extension mapped to Markdown, a dotfile such as ".md", "..", and "CMakeLists.txt", which must come out as not Markdown.